The cashier window still publishes every control as a public member under its on-screen name, such as FlatEdit1, Label13 and FlatComboBox1, and it also holds the whole sale: the database connection, the receipt numbering and the recording. Tests reach straight into those fields, so the window cannot be tidied without breaking them, and the sale rules can only be tested through the screen. The sale should live apart from the window, and the tests should reach the controls only by their meaningful names. The sale-completion tests should keep passing unchanged in behaviour.

Today the completion tests drive the window through its raw public members. ringUp types codes into FlatComboBox1 and reads the total from Label13. payAndPrintWithTheKeyboard presses F11, fills FlatEdit5 and confirms on FlatEdit6. The checks read FlatEdit1 for the receipt number, FlatEdit2 for the date, FlatEdit3 for the cashier, FlatEdit4 for the quantity, Label12 for the total quantity, DBGrid1 for the lines and FlatCheckBox1 for two copies. The window already offers named accessors for every one of these: productBox, totalAmountLabel, receivedBox, changeBox, receiptNumberBox, saleDateBox, cashierBox, quantityBox, totalQuantityLabel, saleGrid and twoCopiesBox. So the tests can switch over without any new surface.

The cause is the header. It lists the controls twice, once as accessors and once as public raw pointers "named as on the screen". As long as the raw pointers are public, tests depend on them, and I cannot make them private or rename them while I move the sale out of the window into a separate till object. I will keep the accessors as the only test-facing way to the controls. I will drop the public field block and the FlatPanel forward declaration, and I will add a till() accessor next to database().

I could leave the fields public and only add the till, but then every later tidy-up of the window breaks the tests again, and the duplication stays. I could also have the tests talk only to the till. For this file I want to keep driving through the screen, though. These tests are about keys and what appears afterwards: F11 and Return on the received and change boxes, Shift+F12 for two copies, the focus going back to the product box, and the number renewing on an empty sale. Those are window behaviours, so the accessors are the right level.

One test does not fit any more. aRecordingFailureRecordsNothing installs a trigger on XiaoShouRecord that refuses the second row, presses F12, and expects a single box reading "database or disk is full.", no records, no PDF and the sale still on screen. Then it drops the trigger and expects three records and one PDF. That is a rule about the order of recording and printing, and about rolling back together. It belongs with the sale logic that moves into the till, so I am taking it out of this file. I still need to check that the till's own tests cover the same all-or-nothing outcome, so the guarantee is not lost in the move. The checkSaleStillOnScreen helper stays here for the no-printer case.

Other places need the same rename. The window-opening tests also read FlatEdit1, FlatEdit2, FlatEdit3, DBGrid1 and FlatComboBox1, and they press Delete on the grid. Those move to the accessors too. The window's source now includes its siblings by local path, and its header loses the receipt-number and query includes. It also renames makeXpButton to makeSkinButton to match the type. Anything else in the project that touches the raw fields probably needs a look before the members go private.

The tests should keep pinning down exactly what they pinned before, now through the accessors. After ringing up 6901, 6902 and 6902, the total reads 23.7. Paying 100 prints one PDF and records three rows that share the receipt number, the date, an hh:mm time and the cashier. Afterwards the screen is cleared: quantity 1, empty payment boxes, focus on the product box, and a fresh 12-character number greater than the old one. Without a printer, the message "There is no default printer currently selected." appears, nothing is recorded, and the change box still shows 26.3. A retry records once under the original number.